Small mouse-wheel or touchpad deltas, well below a notch of 120, often scroll nothing at all, because each message's share is rounded away on its own. Small messages should add up to the same distance as one full notch, so smooth-scrolling devices feel responsive.

Today `WheelScrollDistance` turns each delta into whole lines first: -2 × delta × `kLinesPerNotch` / `kWheelNotch`, truncated. Only then does it multiply by `LineSize`. A small delta rounds to zero lines and is lost, and nothing carries over to the next message. I want to work in pixels times a notch instead. Each call returns whole pixels and keeps the leftover, below one pixel, in a caller-owned `rest` passed by pointer. The view then holds one rest per axis. Keeping the rest in the caller avoids hidden static state, and the scroll math stays a pure function. I keep a two-argument inline overload that starts from a zero rest, so existing callers and tests still compile. It carries nothing between calls.

Several edge cases need handling. When the direction turns, the old rest is dropped so the wheel answers at once. An inactive bar or a zero delta clears the rest. When the distance is clamped to a page (`bar.client`), the rest is cleared too, so nothing builds up beyond the limit. Integer `%` keeps the sign of the total, which makes the turn test on the rest's sign work. On the view side, `WheelScroll` should also clear the rest when the position cannot move any further. Tests should check four things: several small deltas in a row add up to a whole-notch distance, a reversal discards the leftover, clamping clears it, and negative deltas behave the same as positive ones.